The palvane-table tool accepts a picture for a contact whenever the file name ends in .bmp, .ico, .wmf or .emf, even when the contents are not a picture at all. A text file named notes.bmp gets stored, and the window then cannot show it. The tool should refuse any picture the window itself would refuse. The error should give the path and the reason the picture cannot be shown.

Right now pictureToStore makes sure the path exists, is a regular file and is readable. It then takes the text after the last full stop, lowercases it, and checks it against a fixed list: bmp, ico, wmf, emf. That copies the program's choice of decoder by extension but never opens the file, so a plain text file with a .bmp name passes. The list could also drift from what the picture code really supports. I could extend the check by hand, for example by sniffing a bitmap header, but that would be a second copy of the loader's rules. It is simpler to call Picture::load on the path and turn any Error into a ToolError that reads "the picture <path> cannot be shown: " followed by the loader's message. Whatever the window refuses is then refused here, with the loader's own wording. The checks for missing file, folder and unreadable file stay ahead of the load, so their messages are unchanged. The header comment for pictureToStore needs rewording, and contact_edit needs core/error.h and pictures/picture.h.

In the tests, the .png case now expects the loader's "Unknown picture file extension (.png)" message. A new row sets notes.bmp, which the test creates holding the text "not a picture". It must fail with status 1, leave the table unchanged, and report "Bitmap image is not valid".